The title screen seeds the story's random jumps from the real wall clock. Headless runs and tests therefore take different jumps on every run. The random jumps should come out the same each time under the virtual clock, and a test should be able to set the seed value.

Today the backend interface gives only a millisecond clock, TimeMs, with timeGetTime semantics. The calendar seed for the random jumps probably comes straight from the system time, so nothing a backend does can make it repeatable. I want calendar seconds to go through the backend like the other clock calls. I'll make it a virtual CalendarSeconds on Backend. By default it returns std::time, which keeps the real backends unchanged. The headless backend overrides it with a fixed start of 2000-01-01 00:00 UTC plus its virtual now_ms_ divided by 1000, so it runs along with the virtual clock. The platform layer gets a free CalendarSeconds that forwards to CurrentBackend, as TimeMs does. The caller on the title screen still needs to be switched over to it.

In the fake test backend I'll add a public calendar_seconds field, starting at 1234567890, and an override that returns it unchanged. It deliberately does not advance with now_ms, so a test can choose the exact seed. A test should check that the title screen seeds its generator with that value. Setting the field to two different values should give different random jumps.